When a demo is playing and the app catches up to a target update count, it mutes itself while it runs the skipped updates. Sounds started during those silent updates can still be playing once the app unmutes, so the player hears stale effects from frames that were never shown. The catch-up should stop every sound those updates started, while still muted, before audio comes back.

Today, when `playingDemo` is set and `updateCount` is behind `demoTargetUpdate`, the app probably mutes and runs updates quickly until it reaches the target, then unmutes. Muting appears to cover only volume. Sounds triggered by those updates probably keep their playing state, so after unmuting they become audible mid-playback. The fix is to call `StopAll()` on the sound manager at the end of the catch-up, while `IsMuted()` is still true, and only then unmute. I prefer this to stopping sounds after unmuting, which could let a brief burst through. I also prefer it to stopping on every skipped update, which is wasteful and would still leave sounds started by the last update. The exact place where catch-up ends and the unmute happens still needs a look. Mute may be reference-counted, and any earlier stop calls in that path also need checking.

The test installs a sound manager derived from `NullSoundManager` that records `IsMuted()` at each `StopAll()`. It first unmutes the app fully, since the app can start muted. It then sets a target 300 updates ahead, disables demo events with `demoNextEventUpdate = -1`, and runs for 100. It pins three things: the target is reached, exactly one stop happens and it happens while muted, and the app ends unmuted. Clearing `playingDemo` at the end keeps teardown from taking the demo path.